TemplateListModel sets and clears its m_changing flag by hand around each structural update. If anything between those two assignments throws, the flag stays set and the model keeps acting as if it is mid-change. The flag should reset on every exit path, as it does in the preset list model.

Right now insertRow, removeRow and reset in TemplateListModel each set m_changing to true, run the begin/end pair around refreshing m_rows from m_store->templates(), and then set it back to false. That last assignment only runs on a normal return. If an exception leaves the function, or someone later adds an early return, the flag stays true. The preset list model already guards the same flag with a small scope class, and both models carry the same flag. So I'd rather use QScopedValueRollback in both than copy that class over. It restores the previous value when the scope ends, not a hard-coded false, which also behaves correctly if these calls ever nest.

changeRow doesn't use the flag, so I leave it alone. The template file needs the QScopedValueRollback include, and the preset file drops its local helper in favour of the same type. A test should check that m_changing is true while the model's signals fire and false once each call returns.